When an index merge is slow, operators read the merger's debug log to see which step took the time. Nothing checks that log: its step names, their order, or the per-field timing lines could drift or disappear without anyone noticing. The merger's debug output should be a dependable trace: each step named once in execution order, plus one postings timing line per indexed field, and a test should guard it.

The merger, under the `sorvik::indexer::merger` target, is expected to emit debug messages for write-fieldnorms, write-postings, write-storagefields, write-storable-field, write-fastfields and close-serializer. It should also emit timing lines like "write-postings-for-field took …". I still need to confirm in the merger source that every one of these is emitted at debug level under that target. I want a test in the merger suite. `MergeFixture` writes two tiny segments with one body term each, and a log capture set to "debug" records what the merge prints. The test keeps only lines carrying the merger target and collects step names in the order they appear.

The tricky part is matching. "write-storable-field" is a prefix of "write-storable-fields took", and "write-postings" is a prefix of "write-postings-for-field took". A plain substring search would count steps twice or out of order. So I match the whole JSON field, `"message":"<step>"`, including the closing quote. The timing lines are checked separately by count. Postings timing appears three times because the fixture indexes body, num and attrs, and I'll say so in a comment. Storable-field and fast-field timing each appear once. Comparing the full ordered vector pins both presence and sequence.